The sound's other settings, namely voice mode, glide and the LFO's tempo lock, belong to a sound, but choosing a program or preset and undoing that choice only brings back the parameters. Undo history does not carry them either. Dragging a setting control such as the glide bar should also count as one undo step, not dozens. The edited mark should notice when a setting differs from what the program or preset chose.

Today, when a program or preset is chosen, the header's SoundSnapshot records the parameter values, the program index, the preset file and the macro knobs. Its `chosen` member holds only ParameterValues for the edited mark. Since the processor now keeps the chosen sound as a pair of values and settings, through chosenSound and setChosenSound, I make SoundSnapshot keep a SoundSettings of its own. I also make `chosen` the same pair type, so an undo puts back the settings and the edited mark's baseline together. Using the pair rather than two separate fields mirrors the processor's interface, so the two cannot drift apart. The header needs model/SoundSettings.h for this. The code that builds and applies snapshots still has to fill and restore `settings` and pass `chosen` through the new calls; I need to check where that happens.

recordSetting currently always passes nullptr as the step source to record, so every call is its own step. A glide bar drag fires many changes, so I add an optional stepSource, defaulting to nullptr so existing callers are unchanged. I pass it through, and record then merges changes from one source under one name within a second. Tests should check that a choice followed by an undo restores the settings and clears the edited mark. They should also check that a rapid series of changes from one source undoes in one step, while a nullptr source still gives separate steps.